Opening a file fails when one of its integer header attributes (NCOLS, VGTYP, TSTEP, FTYPE, NVARS and the like) is stored as any netCDF integer type other than a 32-bit int. For example, xarray writes a Python int as a 64-bit integer, and some writers store a flag as a byte. Such files should open whenever each value fits an int. A value beyond 32 bits should still be refused, with a message that says what does fit.

Today get_int_att passes NC_INT to get_scalar_att, which accepts only an attribute of exactly that type. Any other integer type comes back as NC_EBADTYPE, and the header reader reports that the attribute "must hold one int value". Relaxing the type check alone would not be enough. A 64-bit or unsigned value can exceed an int, and netCDF's own conversion when reading into an int is not something I want to rely on. So I inquire the type and length myself, accept the eight integer types, and keep NC_EINVAL for a length other than one. I read the value as long long and bounds-check it against INT_MIN and INT_MAX. NC_UINT64 needs its own path through unsigned long long, because a large unsigned value would not survive a signed read. Anything out of range returns NC_ERANGE.

Callers have to treat NC_ERANGE like the type and length errors. att_ok should therefore print its "must hold" message for that status too. The expected wording at every int field becomes "one integer value that fits 32 bits", which describes both accepted types and the limit. Existing tests that expect the old text need updating. A new test should write NCOLS and VGTYP as each narrow and wide type, which needs CDF-5 for the 64-bit types. Files should open with the correct values, and ±5e9 as NC_INT64 should be refused with the new message and leave no file open.